Opening the print preview for an exam makes the user wait while every sheet (the questions and the answers) is laid out before anything appears. The first sheet should show at once, and the rest should follow when the window is idle. Printing and the page count must still cover every page. Separately, the preview window should remember its size and position between uses.

Today BuildPages lays out every sheet at once through AddSheet, under a wait cursor. It does the question sheet first and then the answer sheet, so a long answer sheet holds up the first view. PageCount is const and simply counts what is there. I want BuildPages to queue the keys in a pending list instead. It should also keep the paper size in inches, because later layout still needs it after BuildPages has returned. The first pending sheet gets laid out right away, and the rest are laid out by a zero-delay timer. PageCount has to lose const: anyone asking for the count, and printing above all, must first finish the pending sheets, so a public CompletePages is needed. PrintPages should return how many pages it printed, so that printing with no pages stamps no print date.

There are edge cases. A rebuild, such as a mode change or a printer change while a timer is still queued, clears the pending list and starts over. The timer that then fires must not add a sheet twice. Taking keys from the front of the list through one helper handles this.

Tests should check several things. The status line first shows only the question pages and later the full count. A form rebuilt with a switch to mode 2 and back to mode 0 ends up with every page exactly once. Printing a form that has no pages leaves no PDF and no date. I also override done so it saves the window placement.